The editor class exposes nearly everything publicly. That covers the listener and timer callbacks, the OpenGL renderer hooks, the menu and program-file helpers, every control, panel and look-and-feel, and the processor reference. The header says the panels, the processor and the tests read them, and that is why they are public. Any code can call or change editor internals, and the one huge constructor is hard to follow. I want the editor's public surface cut down to what a plug-in editor really offers. Tests must still reach what they need, and the constructor should read as a clear sequence of steps.

Right now the editor inherits publicly from Slider::Listener, Button::Listener, OpenGLRenderer and Timer. The only private members are publishDisplayLayout and the leak detector, so everything else is public. That includes sliderValueChanged, timerCallback, the static menuResult, saveProgramTo, loadProgramFrom, the mainPanel and other panel pointers, saveFailureNotifier and ownerProcessor. The header comment gives the reason: the panels, the processor and the tests read these members. The panels get the whole editor, because WidthPanel is built with *this, and that forces the editor's internals to be visible to them.

The first thing I have to break is the panels' need for the editor. WidthPanel, MainPanel and EqualiserPanel really only use the OpenGL context and the shared display layout. I can hand them openGLContext and displayLayout directly, and then they stop depending on the editor. This belongs with the panel changes and the move of display-style names and knob geometry into DisplayStyles and EditorGeometry. Once that is in place, the header no longer needs its "so they are public" sentence.

Next I make the inheritance private. The host and JUCE reach these callbacks through base-class pointers, which works for the OpenGL context and the slider and button broadcasters. setRenderer(this) and addListener(this) are called inside the class, so the conversion to a private base is allowed there. Nobody outside should be able to call sliderValueChanged or timerCallback on the editor. I should still check whether anything else converts the editor to one of these bases from outside, and whether the processor touches editor members. Making ownerProcessor private could break such uses.

The tests are what really need the internals. One option is a public test-only section, and the other is friending every test fixture. I prefer a single friend, EditorTestAccess, with static accessors such as saveFailureNotifier(editor), mainPanel(editor), saveProgramTo(editor, file) and menuResult(result, editor). That keeps the production interface clean and gives the tests one seam. Test code then changes from editor().mainPanel to Access::mainPanel(editor()). saveFailureNotifier moves down among the private data, and its comment keeps saying that tests set it.

Finally, I split the constructor into named steps called in a fixed order. The steps are attachOpenGLContext, createLooksAndPanels, loadImages, setInitialSize, listenToControls, then adding toggles, knobs, linear sliders, panels, value label, menu button and shape graph, and last attachControlsToParameters. Order matters in a few places. Listening has to start before the controls get their first values, so that those values reach the callbacks. The panels must exist before the first layout pass places them, even though they become children later, in their stacking order. setInitialSize keeps the old behaviour: a stored height of zero opens at backgroundHeight / 2, with width from the aspect ratio. loadProgram and saveProgram only differ in title, flags and callback. They can share launchFileChooser, which takes a member-function pointer and replaces any chooser still open.

The existing tests should still pass through the accessor. Three things are worth pinning down. A saved program loads back every setting. A save failure goes to the notifier instead of a dialog. Choosing a display type through menuResult updates mainPanel's imaging. A compile-level check that the callbacks are no longer public would also be useful, but it needs care to write.